Exports finish silently. After a CSV or text review, a sign-off report or a SPICE netlist is saved, nothing says where the file went. The saved name can also differ from what was typed, because a suffix may be added, so users are left searching for it. Each successful export should name the file it actually wrote and offer to open its folder. From the main window's menu this must not block the main window or replace the device remark in its status bar. From the analysis window it should appear in that window. A failed export should confirm nothing.

Today `AnalysisMenu::Export` asks for a path, picks a format and calls `SaveExport` on `WithExportSuffix(chosen, format)`, then returns. `ExportSpice` saves to `WithNetlistSuffix(chosen)`. `ExportSignoff` calls `SaveSignoffReport` and ignores whatever it might report. None of them tells the user anything afterwards. The suffix helpers are why this matters: typing "signoff" writes signoff.pdf, and typing "circuit" writes circuit.cir. The file on disk is not always the name the user entered, so the confirmation has to state the final path.

I want one place that confirms, `Confirm(path, note)`. When the analysis window starts the export, it passes the window's own note widget and the text goes there. Menu exports pass nullptr and get a free-standing note parented to the main window. I am not using the main window's status bar, because it carries the device's remark and overwriting it would lose that. I am also not using a modal `QMessageBox::information`, because it would block the main window for a purely informational message. The free-standing note is a non-modal message box with an object name, `ExportedNote`, and a button named `OpenFolderButton`, so tests can find both. Inside the analysis window a separate popup would be noise, so the window gets an `ExportNote` line placed under the warnings. It is hidden until it is used, and it opens the folder through a "folder" link. Folder opening goes through an opener that can be replaced (`SetFolderOpener`), so tests can record the request instead of launching a file manager.

The sign-off path needs care. `SaveSignoffReport` decides the real file name, and it probably can decline or report a problem itself. So I will have it take the parent window and return the path it wrote, and confirm only when that path is non-empty. Export and Copy go through `RunReported` when started from the analysis window. A failing `SaveExport` there most likely throws, which skips `Confirm` and leaves the error report as the only outcome. That still needs checking against how the menu items call these functions.

Edge cases: a cancelled save dialog already returns early, so it confirms nothing. The path in the note uses native separators. In the window's rich-text label the path must be HTML-escaped so unusual characters display correctly. Repeated menu exports can leave several notes around, so the lookup should take a visible one. Either way, the main window's status remark must come out of any export unchanged.

Other pieces to touch: `AnalysisWindow` gains the `exportNote_` member and its `exportNote()` accessor, plus its place in the layout. The `exportRequested` connection passes that note into `Export`. `ExportSignoff` and `ExportSpice` route their written paths through `Confirm`. The new export_note header has to be included where it is used.

The test should cover all three menu items: ExportItem with an explicit .csv, SignoffItem with a bare name that becomes .pdf, and SpiceItem with a bare name that becomes .cir. For each it should check that the written file exists and that the visible note is non-modal. The note should read "已导出：" followed by the native written path. Clicking its folder button should ask for the temp directory, and the status remark should be unchanged. From the analysis window, the note should start hidden, show the escaped path after an export, and produce no separate message box. Activating its "folder" link should open the directory. Finally, an export into a missing folder should leave the note hidden and record exactly one error report.